Today, printing without --printer works only when the machine has exactly one printer. Otherwise it fails, even when the user has a default printer set. The new options command has the same need. When no printer is named, both should use the user's default printer, then fall back to the machine's only printer. The errors for "no printer" and "several printers, no default" should stay clear.

Right now Print picks its printer inline. If request.printer is empty, it enumerates local printers at level 4 with EnumPrintersW. It fails with "the machine has no printer" when the count is zero and returns a usage error when there is more than one. The user's default printer is never consulted. The new options command needs the same choice, so I am moving it into a shared ChoosePrinter next to UsageError and declaring it in the header. It takes the command name for its messages.

The order is: the named printer, then GetDefaultPrinterW into a 256-WCHAR buffer, then the single-local-printer fallback. Because the printer name is the return value, the exit status goes back through an int& code. Zero printers sets kFailed with a "printhost COMMAND:" message. Several printers calls UsageError, whose message now mentions that there is no default printer. Print turns an empty result into an early return of that code.

A test should cover each case:
- A named printer is used as given.
- A set default wins over several local printers.
- One printer is picked when there is no default.
- The two failure codes and their messages come back when nothing can be chosen.